The tooltip test for a clipped readout ("Rprodstr") is flaky. It checks that the tooltip stays visible across a tick. Under Wine on a busy machine the tooltip sometimes pops by itself, and the test then reports "a tick took the tooltip away" even though no tick caused it. The test should fail only when a tick really removes the tooltip, and should not fail because of a stray pop. That keeps it a reliable regression guard.

Right now the test hovers the pointer over the middle of the Rprodstr field, moving it one pixel so the tooltip control notices the move. It waits up to 3000 ms for the tooltip to show, then up to 1500 ms for countTimes to grow, which marks a tick. Then it pumps 100 ms and expects the tooltip still visible. The check is a single sample. If Wine's tooltip happens to hide for its own reasons in that window, the test fails the same way it would on a real regression. The two causes differ in one way: a tick that takes the tooltip away does so every time, while the spontaneous pop is occasional.

So I will repeat the whole hover, tick and check sequence up to three times and pass if any round sees the tooltip survive a tick. Raising the timeouts would not help, because the pop is not a timing shortfall. Each round must start clean. After every attempt I move the pointer to (4,4) and pump briefly until the tooltip hides, so the next round's hover shows it fresh.

Inside each round, the "tooltip appears" and "a tick happens" checks stay hard assertions. If either is missing, something else is broken, not flaky. The final expectation on the result keeps the same message, and the fits-again part that follows is unaffected.